The directory scan's name-rules helper mixes two jobs: deciding whether the JVM can decode a listed name, and checking whether the name holds the path-list separator. The separator check needs no charset state and reads oddly inside that class. Narrow the helper to decodability alone, without changing which files the scan keeps or skips.

Today NameRules stores the result of platform::pathListSeparator() in a member and offers holdsSeparator beside jvmCanOpen. Its comment describes both concerns. Only jvmCanOpen needs state: it asks the system for the charset lazily, on the first name beyond ASCII. The separator test is a plain substring search on one character, so keeping it in the class adds nothing and muddies what the class is for. In scanDirectory I test entry.name against a separator value held in the scan itself, probably a local read once from pathListSeparator, and I need to confirm it is in scope there. I also rewrite the class comment so it covers only whether the JVM can open a file by its name.

The order of checks stays the same. Names with no matches, or names holding the separator, are skipped before jvmCanOpen runs, so the charset is still asked only when needed. A test should show that a matching jar whose name contains the separator is still skipped. It should also show that ASCII names never trigger the charset query.